Cyclune's command line can report, print a month, write an ICS file, import from another tracker and set reminders. It cannot show or change the recorded periods themselves. Someone scripting it, or working without the window, has no way to list past starts with their statistics, fix a wrong start date, drop a mistaken entry or take back the last change. I want the command line to list the history as text, JSON or CSV, set the last period to a given day, remove a given start, and undo the last recording, removal or import. The existing dry-run option should work with all of these.

The options table drives parsing. Each entry gives a name, whether it takes a value, a usage string, a help line, an apply function and a kind. The commands are the ones in `ScriptCommand`: report, month, ics, import and remind. `--dry-run` only sets `line->dry_run`, and `CheckCombination` rejects it unless the command is `kImport`, with the message "--dry-run goes with --import FILE". Nothing in this file can reach the recorded history.

I add four command-kind entries. `--history` takes an optional value, and `ApplyHistory` maps empty or "text" to `HistoryFormat::kText`, "json" to `kJson` and "csv" to `kCsv`. Anything else fails with "--history wants text, json or csv, not" followed by the quoted value. Leaving the value optional means plain `--history` gives readable text, while scripts can ask for JSON or CSV. `--undo` takes no value and only calls `SetCommand` with `kUndo`, in the same style as the existing lambda entries. `--record` and `--remove` each need a YYYY-MM-DD day. They share the same parsing and differ only in the command and the option name in the error, so I write one helper, `ApplyHistoryDay`. It takes the command and the option's text, stores the day through `ParseDayArgument` into `line->date`, and sets `date_given`. That is the same pair `ApplyMonth` and the report option fill, and the header comment on `date_given` will say so. On failure it writes "<option> wants a real date YYYY-MM-DD, not" plus the quoted value. I call `SetCommand` before the check, as `ApplyMonth` probably does, so the command is set even when the date is rejected. That follows the existing pattern and does no harm, because the parse returns false anyway.

`ScriptCommand` gets `kHistory`, `kUndo`, `kRecord` and `kRemove` in the header, along with a `HistoryFormat` enum and a `history_format` field that defaults to text. The dispatcher needs a case for each command, passing the whole `CommandLine` so the runners can read the format, the date, `dry_run` and the fixed now. Those runners live in their own files and still need writing. The front ends should also record which source made a change, so that undo and history can tell entries apart.

I widen `CheckCombination` so dry-run is accepted with import and all four history commands, and list them in the message. Allowing it with plain `--history`, which only prints, may look odd. I keep it because one rule is simpler than singling out the read-only case, and a dry-run of a read is harmless. I also update the help text for `--dry-run` to "with --import or the history: show, write nothing". The usage forms get a two-line entry showing the alternatives with `[--dry-run]` and `[--now ...]`.

Since all four are `Kind::kCommand`, whatever `TakeMode` does to reject two commands in one call should cover them as well. It is worth checking that mixing, say, `--record` with `--history` gets the usual error.

Tests should check that `--history`, `--history=text`, `=json` and `=csv` parse to the right format and that `=xml` gives the exact error. `--record` and `--remove` with an impossible date such as 2023-02-30 should fail with their own option name in the message. `--undo --dry-run` should be accepted, `--dry-run` with `--month` should get the new message, and the help output should contain the new form lines.